The save dialogs for PDF, PNG and other exports are only partly Thai. Qt ships no Thai translation, so the dialog's tool tips, context-menu entries, labels, buttons, side-panel place names and file-list column headings still appear in English. The question asked before replacing an existing file is English too, with English buttons. Every save dialog in the application should speak Thai throughout, including that overwrite question and its Yes/No answers. A folder's own name in the side panel may stay as it is. Staff who do not read English should never face an English prompt while saving, least of all one that decides whether a file is overwritten.

Today the PDF path is asked through `askPdfPath` on the Qt printing object. The existing test checks only a little of that dialog: that it is Thai, proposes the name, starts at home or Documents, and that Cancel returns nothing. Because Qt has no Thai catalogue, any text the widget-based QFileDialog builds for itself stays English. That covers the tool buttons' tool tips, its QActions (rename, delete, show hidden, new folder), its labels and push buttons, the column headings of the file model and the sidebar's place names. Qt's own overwrite confirmation is English as well.

I want one shared save dialog that every export goes through, `ui::qt::askSaveFile` in `ui/qt/SaveFileDialog.h`. It takes a parent, a title, a proposed name, a filter description and a default suffix, and returns the chosen path. The statistics window's PDF and PNG saves probably route through it too, since their tests drive the dialog through `fileNameEdit` and the Save button. Patching texts window by window would miss whatever Qt adds on the next release. Installing a Thai QTranslator for Qt's own strings would need a catalogue we would have to write and keep in step. A single function that forces the non-native dialog, rewrites its texts and asks its own question keeps this in one place.

The overwrite question is the delicate part. Qt's built-in confirmation has no hook for custom wording. So I will probably turn it off and, once the user accepts, check for the file myself after the suffix has been applied. The user types "list" and the dialog must still notice that list.pdf exists. It then asks in Thai, "มีไฟล์ list.pdf อยู่แล้ว" followed on a new line by "ต้องการบันทึกทับไฟล์นี้หรือไม่", with Yes and No labelled "ใช่" and "ไม่ใช่". Answering Yes returns the full path with the suffix. Answering No should leave the dialog open, although this test does not exercise that branch.

For edge cases, side-panel entries are a trap. A place whose label is simply the folder's file name is a real folder name and may contain Latin letters legitimately, so only labels that differ from the folder name count as dialog text. Column headings only matter in Detail view, so the test switches the view mode before reading the tree view's model. QActions may carry Latin text, but only in shortcuts. Checking `text()` should be enough, as long as I avoid ampersand mnemonics with Latin letters.

The test creates list.pdf in the fake home and opens the dialog. It collects every tool tip, action text, label, push-button text, heading and renamed place containing `[A-Za-z]` and expects that list to be empty. It then types "list" and presses Save. A second polling helper waits for the QMessageBox to become the active modal widget, records its text and buttons, and clicks Yes. The test then expects the returned path to be home + "/list.pdf", the exact Thai question, and both Thai button labels.

The polling helpers reschedule themselves with a zero-delay single shot until the modal widget appears. That mirrors the existing `whenDialogOpens` and avoids fixed sleeps.